Two spots in this file are laid out differently from what the project's formatter produces: the child-side lambda passed to pthread_atfork, and the return expression in IsFetchTask. Format them the way the formatter expects so the file passes the format check and later edits don't carry unrelated whitespace noise.

The third lambda handed to pthread_atfork has its brace on a separate line after the empty capture list, while the other two lambdas in the same call open inline. IsFetchTask splits its condition after the || of the inner disjunction, so the two SQL_API_SQLFETCH and SQL_API_SQLFETCHSCROLL comparisons sit on separate lines. Probably both come from a different formatter configuration or manual editing. I want the lambda to open its brace on the capture line. I also want the return to break after the outer &&, with the whole parenthesized disjunction on one continuation line, which fits within the column limit the formatter is evidently using.

This is purely whitespace. The lambda body and the order of clearing m_statements and unlocking m_lock stay the same. The null check on in_task still short-circuits before GetFunctionID is called. No test needs to change. The only thing to confirm is that running the formatter afterward leaves the file untouched.